The main window positions itself only once, when it is built, and always against the primary screen, at a fixed client size of 992 × 646 plus the menu bar. When the window opens on a different or smaller screen, it can stick out past the free area, and its menu bar can land off screen. I want the window to open inside the free area of whichever screen it shows on. It should keep its own size and sit centred where that fits, and shrink to fill the free area where it does not. The help menu should also offer a user manual ahead of About, opened with F1.

Right now the TMain_Form constructor resizes to CLIENT_WIDTH by CLIENT_HEIGHT plus the menu bar's size hint. It then centres that rectangle on QGuiApplication::primaryScreen()'s available geometry. That ignores two things: the screen the window actually shows on, and the window frame. On a screen smaller than the window, the top-left corner goes negative and the menu bar ends up off the desktop. So placement has to wait until show time, using screen() and that screen's availableGeometry().

The new placement takes the frame margins from windowHandle() where the platform knows them, or uses none otherwise. It bounds the client size to the desktop minus the frame, then centres the outer rectangle on the desktop. Last, it clamps left and top so they never fall above or left of the desktop, which keeps the menu bar reachable. Where the window manager adds the frame itself, it probably also keeps the window on screen. Moving the centring out of the constructor also means the constructor no longer needs the QGuiApplication include. The call to Place_On_Screen from the show path still needs to be wired up, and I have to check that it does not fight with restored geometry.

The test runs on two screens, the second being 640 × 400. For each screen it creates a fresh set of program windows, calls setScreen, and shows the window. It expects the frame geometry to lie inside the available geometry and the menu widget's global origin to be on the desktop. A fit is judged by comparing the desktop against the frame overhead plus the form's own size. When the window fits, the size must be unchanged and the frame centre within one pixel of the desktop centre horizontally; vertical centring is not checked. When it does not fit, the frame geometry must equal the desktop exactly. The test clears ui.asked at the end, since opening extra windows probably asks the user things that other tests do not expect.

Separately, the help menu gains Manual_Act before About_Act, with F1 as its shortcut. The menu-order test must therefore expect "Manual_Act", then "About_Act". Finding the manual file is tested in the folder tests.